Double-clicking an entry in the main list or the file chooser shows the image only if the path matches the disk's letter case exactly. When the file exists under a different case, it should still open and show. That matters because the existence check already accepts such names.

Today both ListView1DblClick and FileListBox1DblClick check the path with fileExists, then hand that same path to Form7->showImageFile. fileExists is case-folding: when the exact path is not a regular file, it scans the folder and takes the first match in file list order. So it can answer yes for "a.bmp" when the disk holds "A.BMP". The decoder then opens "a.bmp" literally and probably fails, even though the notice for a missing file was skipped. The fix is to pass on the entry the test actually found. existingEntryPath now gives that path, and a small local helper here falls back to the original path when it returns empty.

I keep the fileExists check as the gate instead of testing whether the resolved path is empty. That leaves the missing-file notice and the re-check in TForm2 after showing unchanged. Pattern names resolve only to themselves, so nothing with a wildcard gets redirected. Rename already gets the same treatment. A test should pin down that a caption in another case opens the right file.